On Windows, files are told apart by volume serial number and the 64-bit file index. On ReFS that index is not unique, so two different files can look like the same one. Files should be identified by the full 128-bit file id where Windows offers it. The program must still start and work on Windows before 8, including versions that lack the needed call entirely. Separately, asking which file a stream writes to only gives yes or no. Callers need to tell "a pipe or device" apart from "a file that cannot be identified". Under Emscripten, the standard streams should count as no file.

Today `id_of` on Windows calls `GetFileInformationByHandle` and builds a `FileId` from the volume serial number and the file index, joined into one 64-bit number. `identify_stream` returns a bool on both platforms. On POSIX, a failing `fstat` and a stream that is not a regular file both give false. On Windows the stream goes through `identify_descriptor`, which also collapses a negative descriptor, an invalid handle, a non-disk handle and a failed lookup into one false. The callers, such as `dump_written_by` and `is_the_report`, cannot tell "writes to a pipe" from "writes to a file I could not identify".

The file index is the weak point. On ReFS it is not unique, so two files can compare equal and an output could be judged to be a file it is not. The real identity is `FILE_ID_INFO` from `GetFileInformationByHandleEx`. That function exists only from Vista on, and the `FileIdInfo` class only from Windows 8. Importing it directly would stop the program from starting on older Windows. So I look it up with `GetProcAddress` on kernel32 and keep the result in a namespace-scope const, initialised at startup. A function-local static would need a guard, which would pull in the threads library. The cast goes through a parameterless function pointer type, which GCC accepts from any function pointer.

`FileId` gains a `number_high` half. `by_file_id` copies the 16-byte identifier into two `uint64_t` values with `memcpy`. `by_file_index` and the POSIX `id_of` put zero there. I could simply fall back to the file index for each file whenever the file id fails, but then one file could get two identities in one run. Instead the first file identified decides, and the choice is held in a run-wide `windows_ids`. If the file id works once, every later file must have one too, and a file that lacks it fails to be identified. If the first attempt fails with an error that means "not supported", the run switches to the file index for good. Those errors are `ERROR_PROC_NOT_FOUND`, which I set myself when the lookup found nothing, plus `ERROR_INVALID_PARAMETER`, `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED` and `ERROR_CALL_NOT_IMPLEMENTED`. They cover Vista and 7, which have the function without the class, and older network shares. Any other error just fails this file without deciding.

`identify_stream` now returns `Lookup`. On Windows, one helper serves both the stream and the descriptor. A negative descriptor, an invalid handle or a non-disk type gives missing, and only a failed `id_of` gives failed. `identify_descriptor` keeps its bool by comparing the result with found. On POSIX, a non-regular file is missing. A failing `fstat` is failed, except under Emscripten: there the standard streams stand for the host's, and `fstat` fails on them under Node.js, so they count as missing.

Other code has to follow. `same_file` moves into the header and compares all three fields. `windows_ids` and its enum are declared there so tests can set them. `is_the_report` checks for found. `dump_written_by` returns a `Lookup` and hands the name back through a reference, so a caller can treat "failed" as "might be a dump". Every caller of `dump_written_by` still needs a look to handle that properly.

Tests should pin down that `same_file` differs on each of the three parts. They should also check that one file has one identity whether it is reached by name, by a hard link, by a descriptor from `open_output`, or by a stream opened on it, and that another file with the same bytes does not. On Windows the test runs twice: once as the run decides, and once with the file index forced, checking at teardown that the run never left it. Under Wine the decided way should be the file id. Hard links need skipping on Emscripten's in-memory file system.